The command-line option setup and several other sources have drifted from the project's formatting style. Many option declarations sit on single lines far past the column limit. Closing namespace comments and trailing member comments are spaced inconsistently, and include order varies from file to file. This makes the code hard to read and makes diffs noisy, because any touch by the formatter reflows unrelated lines.

I want the whole tree reformatted to the agreed style, with no change in behaviour: the help text, option names and program output must stay exactly as they are now.

Right now `LeerOpciones` builds its `QCommandLineParser` with a long run of `QCommandLineOption` declarations. Most of them sit on one line holding the name, the description and the value name, and many of those lines run well past the column limit. The anonymous namespace closes with `} // namespace`, using a single space before the comment. The same drift shows up elsewhere. `Configuracion` pads its trailing member comments into a column with extra spaces. Includes in at least one file are out of alphabetical order. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose.

The cause is that these files do not match the formatter's output under the project's settings. Fixing one file by hand would leave the rest inconsistent, and the next formatter pass would undo the manual choices anyway. So I am running the formatter with the project's settings over every source file at once. I am not hand-fixing only the worst lines.

I did consider loosening the rules instead, either by raising the column limit or by turning off comment alignment, so that the existing code already conforms. I rejected that, because the long option lines are genuinely hard to scan and the style itself is sound. Excluding some files from formatting would bring the noisy-diff problem back the next time someone edits them. The formatter's output for the option table is acceptable. It keeps the option's name and value name together with the description where they fit. Where the description alone is too long, it breaks after the opening parenthesis and indents every argument.

The main thing to protect is behaviour. In `LeerOpciones` the formatter only moves whitespace and line breaks. Each description stays a single `QStringLiteral`, so `--help` prints the same text, and the accented characters in the descriptions are untouched. Option names, value names and the order passed to `parser.addOptions` stay the same, and so does the list of options.

The include reordering elsewhere is the one change that could matter beyond layout. Moving `DialogoCsv.h` after `Csv.h` is harmless only if each header includes what it needs. That is probably true, but a clean build will confirm it. Trailing comments like the one on `puerto` lose their column alignment and now sit two spaces after the code. Their wording does not change.

Nothing outside formatting needs to change. For verification, I will do a full build on both database back ends' code paths and diff the output of `--help` and `--version` before and after, which should be byte-identical. Running the formatter a second time should produce no changes; that confirms the tree is stable under the settings. If the project has a format check, it should pass afterwards.